The command-line report runner can print the journal, payment orders and other reports, but it cannot print the list of entered documents. Users want to produce that list from the command line, filtered by a date interval and an optional document type code, the same way they already run the other reports.

The runner dispatches through the kReports table. Each entry has a name, a title, the options it accepts and a lambda that turns ReportArgs into a print call. The journal entry builds an interval from the args and calls journal::PrintJurnal with a null parent. No entry exists for documents, even though the entry module probably already has a document list and a printing routine used from the GUI. I'll add a "documente" entry accepting --from, --to and --code. Its lambda converts the args with interval(a), fills an entry::DocumentFilter with from, to and typeCode, loads an entry::DocumentList, and hands it to entry::PrintDocumente with a null parent, matching the journal entry.

I'm reusing the existing list loader and printer rather than writing a new query, so the command-line output stays identical to the GUI report. I need to confirm that PrintDocumente accepts a null parent and a ReportOutput without opening dialogs. I also need to confirm that an empty a.code means "all types" in the filter. The new includes for DocumentList.h and RepDocumenteUnt.h go with the others. A test should run "documente" with a date range, with and without --code, and check that only documents in that range (and of that type, when given) are output.